The command-line runner can open a model, reset it, finish the run and save the tape or the model. It cannot fix the random seed, so a run with random blocks cannot be repeated exactly. It also cannot write the tape to a CSV file while the run goes. Beyond that, there is no way to run many replications or parameter sets of a model and get summary statistics; users have to script that by hand. We want a reproducible seed option and CSV output on `run`, and a `study` command that runs many copies, shows progress, and reports results.

RunModel builds a Batch on the output stream, opens the model, resets it, and runs "finish" with the progress display attached. After that it optionally saves the tape and the model, then prints the finishing Time and the step count. ParseRunOptions knows about --save, --max-presses and the options before them in the loop, and it rejects any other dash option as unknown. Nothing here touches the generator, so every run starts from the default seed.

For --seed I want a bad value caught at parse time as a usage error, not as a runtime error later in the run. SeedFromText already checks the text, throwing a SimError for non-numbers and out-of-range values; the tests expect a ConversionError and a RangeError. So the parser calls it, turns any SimError into a UsageError that names the 0..kMaxSeed range, and keeps the text. RunModel then sends the batch's own "seed" command right after "open". That keeps the batch script language and the run option behaving the same way, and the seed is in place before "reset".

For --csv, a TapeCsvWriter is built against the Sim and the path, and it is hooked into the frontend's tape stream before reset. That way rows come out as the run produces them, and the tape does not have to be rebuilt afterwards. If the constructor fails, for example on an unwritable path, I print "error:" and return 1 before anything runs. After finish I unhook the stream first, so nothing writes to a writer that is being torn down, and then call Commit. Commit can fail too, so it reports an error, drops the writer and returns 1. I expect the writer writes to a temporary file and Commit moves it into place; that needs a check in csv.h. Saving the tape and the model still happen after the CSV is done.

StudyCommand stays thin, since the real work lives in the study library. ParseStudyOptions turns the arguments into a spec, and Study prepares the model copy; messages go to out with a "message:" prefix. StudyUsageError becomes the CLI's UsageError so the usual usage handling applies, and a SimError while loading gives "error:" and status 1. RunOnThreads runs the runs with the spec's job count and calls back with done and failed counts. ReportStudy prints the results and picks the exit status.

The progress bar is a small local class: a 30-character bar, done/total runs, the failed count, and elapsed seconds. It adds an estimate of the time left, but only when some runs are done and some are still left. It rewrites the line with a carriage return and pads the end with blanks so a shorter line clears the old one. It writes nothing when there is no progress stream, and it prints a final newline only if it showed something. With a total of zero it draws a full bar, so there is no division by zero. The callback may come from worker threads, so I need to check that RunOnThreads calls it under a lock or from one thread.

Tests should pin down several things. The same --seed must give the same output and a different seed must give different output. A bad seed such as -1, 1.5 or a non-number must be a usage error. --csv must produce a file whose rows match the tape, and an unwritable CSV path must return 1 with an "error:" line. A study run from the CLI must report its statistics, and a bad study option must surface as a usage error.